When the history database opens but cannot actually be written, every new sample is dropped without any warning. This happens with a read-only file, or with a WAL database whose folder will not accept the -wal file. The app should notice this and report why history is not being kept, so users are not misled into thinking their data is saved.

Right now HistoryDatabase only records a reason when opening fails. fail() sets openError_, logs it, and drops the connection. A read-only file opens and reads without complaint, though, and a WAL database whose folder refuses the -wal file only errors on its first statement. So isOpen() reports true, and every insert afterwards fails with nothing said. I will add a trial write at the end of configure(): insert a row and roll it back at once. If that write fails, I record the reason in a separate savingError_ and log it once through the shared unavailable-history line. I keep this apart from openError_ because the file is still readable, and loads should keep working. fail() also sets savingError_, so a single accessor tells callers whether samples are being kept, whatever the cause.

One edge case matters. If the result is SQLITE_BUSY, another writer is simply holding the lock longer than the busy timeout, and that says nothing about our own permissions, so it must not be treated as an error. I still roll back after any failure. SampleStore will probably need a way to ask for savingError() on its queue and pass the answer back to the main thread. Tests should cover two cases. A read-only file should yield a saving error. A lock held briefly by another connection should only delay samples, not lose them.